Actions cannot be played backwards today. A game that moves, turns, scales, skews, tints or fades a node and then wants to undo that motion has to build the opposite action by hand, and this gets hard with sequences, spawns of unequal lengths, repeats and eased actions. Every finite action that can be undone should be able to give its reverse. Run from where the original ended, the reverse should retrace the original's poses in reverse order and take the same time. Actions that aim at an absolute value cannot be undone, and asking them for a reverse should return null.

Interval actions such as MoveBy, RotateBy, JumpBy, SkewBy, TintBy, FadeIn/FadeOut, Repeat, Speed, Sequence, Spawn and RepeatForever each have a clone, but none overrides reverse. The base classes probably already declare reverse as virtual, because the new declarations are marked override. Whatever the base returns, it is not a mirrored action, so a caller cannot undo a composed animation. The cause is simply that no action knows its own inverse. Only the action knows that, because only it holds its delta and its children.

Each class should produce a freshly created, autoreleased opposite. The relative ones negate their delta: MoveBy, RotateBy, TintBy with an int16 cast on each channel, and SkewBy. JumpBy negates its delta and keeps the height and jump count, since the arc is symmetric. FadeIn and FadeOut swap into each other. Blink reverses to a clone of itself. The absolute actions (MoveTo, JumpTo, ScaleTo, FadeTo) must answer null, because they do not know where the node started. This matters most for MoveTo and JumpTo: they derive from MoveBy and JumpBy and would otherwise inherit a reverse that quietly negates an internal delta. ScaleBy by zero also has no inverse and should give null.

Composites reverse their children. Sequence reverses both children and pairs them in swapped order. To build that pair directly I want a createWithTwoActions. Spawn needs more care. A shorter child finished early in the forward run, so in reverse it has to begin late. I wrap that child's reverse in a Sequence that starts with a DelayTime equal to the Spawn's duration minus the child's duration. The alternative is to let every child start at zero, but that would show different poses in the middle of the run. Repeat, Speed and RepeatForever reverse their inner action. If any child cannot be reversed, the whole composite returns null, so a Sequence that holds a MoveTo gives null. I am also adding setInnerAction to Repeat and Speed. Both keep the new action retained and refuse a null one. For Repeat the setter recomputes the duration from the inner duration times the count. Eases probably follow the same rule: EaseIn reverses to the ease-out of the reversed inner action with the same rate, and bounce-out becomes bounce-in. Instant actions such as Hide and CallFunc need a reverse as well. Hide's reverse should make the node visible.

There are some edge cases. Reversing a Repeat must not change its count or its total duration. In Spawn, the delay is added only when the wait is positive, so equal-length children stay bare. The int16 negation in TintBy is fine for realistic deltas.

The test has to check the actual behaviour, not just that a reverse object exists. For each case I start the action on a node, sample the pose at nine evenly spaced progress values, and stop. Then I start the reverse from the final pose and check that the pose at progress u matches the forward pose at 1 − u. The pose covers x, y, rotation, scale, skew, opacity and red. I also check that the durations are equal. The cases cover every relative action, a three-step sequence with uneven lengths, a spawn of unequal lengths, a repeat, an ease, a bounce and a delay.

A second test pins down which reverses return null: the To actions, ScaleBy by zero, and a sequence that contains a To. It also checks that RepeatForever and CallFunc do give a reverse, and that the reverse of Hide makes a hidden node visible.